Several window tests that start the program repeat the same fiddly setup and teardown. They swap the colour chooser so the test's scripted one answers instead of the program's, put it back in the right order around shutdown, and send message boxes and dialogs to the test's script. Two test files also each keep their own copy of a "mirrored in x" vertex comparison, differing only in tolerance. This should live in one shared place so new tests get it right without copying. The undo check in the Go To Variation test should also confirm the original solid really comes back.

Right now the program-choices fixture's SetUp gets the scripted colour chooser by setting a null chooser and immediately putting the returned one back. It then creates a RunningProgram. It records whatever chooser the program installed while swapping the scripted one back in. Finally it copies the platform service set and points its messages and dialogs at Platform(). TearDown runs that in reverse: it restores the program's chooser, resets the program, then reinstalls the scripted chooser. The menu-commands fixture does exactly the same, down to the comment and the two ColorChooserFunction members. Any mistake in that order, or a forgotten services install, quietly lets the real chooser or real dialogs answer during a test. That is why it should not be copied again.

I want a shared test-support type, ScriptedProgram, that owns this bracket. It starts the program under a given home name, keeps the scripted chooser and scripted services in force while it lives, and on destruction hands the program its own chooser back before shutting it down, then restores the scripted one. Both fixtures then hold a unique_ptr to it and only keep their own bindings, such as the menu-open counter, the GL error listener and the transitions and message clearing in TearDown. I could have added a base fixture class, but the two fixtures already differ in what else they set up. An RAII object composes better than inheritance here and keeps the ordering in one destructor. I still need to check that nothing else in either file relied on mScripted or mProgramChooser.

The mirror comparison is the same loop in the program-choices test and the Variations test. It checks equal size and that every point of the first list has a point of the second at (-x, y, z). The program-choices copy uses 1e-6 and the Variations copy uses 1e-9. Vertices read back from a running program have gone through more arithmetic than those from MakeMirrorImage directly. So the shared corvia::testing::MirroredInX takes the tolerance as an argument, and each caller passes the value it uses today. The helper only checks that every point in the first list has a match in the second, plus equal counts. It is not a strict one-to-one matching, and I keep that behaviour unchanged.

The undo step in GoToVariationMirrorsAPlainModelAndMakesAPseudoVersion is weak today. It waits until the current vertices are not a mirror of the original and have the same count, then expects "not mirrored". Any same-sized shape that is not the reflection would pass that. The real claim is that undo restores the first solid. Because the mirrored list is the reflection of the original, the state after undo should itself be the mirror image of the mirrored list. So I wait for and assert MirroredInX(mirrored, VertexPositions(), 1e-6), which is a positive check. The existing assertion that the solid is chiral, MirroredInX(before, before) being false, still guards against a degenerate pass.

For tests, the existing suites are the proof. Both window fixtures should behave as before, with scripted choosers and dialogs answering. The Variations test should pass at 1e-9, and the strengthened undo assertion should hold. Shutdown should not leave the scripted chooser replaced after each fixture's TearDown.